When a shell ends, it reads back its own runtime status file without any of the checks the fleet reader applies. It reads the file whole, of any size and any kind. The runtime folder may be writable by other users, so both readers should apply the same size limit and the same regular-file check, defined in one place.

The fleet side's read_status_file calls read_regular_file with a 64 KiB cap, kMaxStatusBytes, which is defined locally in this file. RuntimeFile::end reads the same kind of file with read_whole_file, which probably has no size cap or file-type check. So another user who can write the folder could leave something large or odd at the status path for that reader to open. I'll make end use read_regular_file as well. Copying the 64 KiB constant into a second file would let the two readers drift apart, so I'm moving the limit into the runtime status header as kRuntimeStatusMaxBytes, next to runtime_status_path, and dropping the local constant here. The value stays the same, so fleet behaviour does not change.

In end, a file that can't be read simply skips the pid comparison and goes on to write. So an oversized or non-regular file now falls through to that write instead of being decoded, and I should check that this is what we want. Tests should pin two things. The fleet reader rejects a status file just over the limit and still returns nothing for a file that vanished. End still declines to overwrite a status file that holds another pid.